Every operator-facing property page keeps its own reference to the console context and repeats the same accessor and message-line helpers. DateRangePage carries a copy of that plumbing too. Pages should share one common base for console access and operator-level handling, so the duplication goes away and future pages stay consistent.

Today DateRangePage derives straight from ui::Page. It stores its own ConsoleContext& m_console and exposes a protected Console() accessor over it. The character editor pages (Title, Friend, Wedding, Misc, Create, ChargedBuff, MP) each repeat the same member. Most also have a private ShowLine or ShowRow helper that pushes text to console.messages. That is the same code in many places, with no common point for operator-level handling. I'll put that state in a shared OperatorPage base in the shell kit. It is constructed from a caption and the console, and it provides Console(). The character editor pages then mark ApplyOperatorLevel as override, so it is probably virtual in the base.

For DateRangePage I switch the base class, swap the propertysheet include for the new header, and drop m_console and the local Console(). The constructor must now pass the caption and console to OperatorPage instead of to ui::Page. Derived date-range pages that call Console() should keep compiling unchanged, which is what a build or test should confirm. I still need to check whether DateRangePage subclasses need their own ApplyOperatorLevel.